Two things about working with the server's data need fixing. When other desks are connected, replacing the server's data or restoring a copy refuses with "Hay mesas conectadas al servidor: ciérrelas antes de …", but it never says which desks. The person then has to go looking for them. The refusal should name each connected desk, who is at it and since when, oldest first. Separately, a restore attempted with a desk's own server user cannot work, because only the owner of the server's data may replace it. That case should be refused straight away with a clear explanation of which user to sign in with, before any slow checks run.

Today, both the replacement in escribirEnServidor and the early check in comprobarAccesoExclusivo call TomarAccesoExclusivo. If that fails, each rejects with Motivo::Ocupada and a fixed sentence that differs only in its ending. Nothing in that path looks at who is actually connected. RestaurarEnServidor runs comprobarAccesoExclusivo first, so that busy desks refuse the restore before the file checks, which take a while on a large copy. It asks nothing about the role it is connected as.

The desks are already identifiable. Each session holds an advisory lock in class kClaseSesion, in the two-integer form (objsubid 2), keyed by its session ID. The sessions table records Ses_Quien and Ses_Desde. So I can select the sessions whose ID matches a granted advisory lock of that class in the current database, excluding pg_backend_pid(), and order by Ses_ID. That order is probably the oldest first. Each row becomes "quien desde …" through LeerMarcaDeGuardado and DesdeCuando on a Tenedor. If the stored date is unreadable, the line falls back to just the name. One helper, tomarAccesoExclusivo(db, para), takes the access or rejects, and it joins the names with "; " into the message. Both call sites pass only their ending ("reemplazar sus datos", "restaurar una copia"), so the two messages stay worded alike. I prefer reading the lock table over any stored list of connected desks, because a lock disappears with its connection. A stored row could outlive a crashed desk.

There is a race here: a desk may disconnect between the failed attempt and the query, leaving the list empty. In that case I keep the old generic wording rather than printing an empty list. The query runs inside the same transaction as the failed attempt. That is harmless, since that transaction is about to be abandoned by the rejection anyway.

For the ownership problem, the replacement writes the server's counters and reads its version row FOR UPDATE, and only the schema's owner may do those. A desk's role is a member of the program's role, not the owner, so today it would fail partway with a raw server error. I would rather ask up front. pg_has_role(current_user, nspowner, 'USAGE') on the namespace named kEsquemaServidor returns true for the owner and for any role that inherits its rights. If the answer is false, I reject with a new reason, Permiso, added to MotivoCopiaEntreBases. The message names both the owner and the current user, and gives an example address using the owner's name. If the schema is missing, no row comes back and the check passes. The later checks are the right place to report that case. comprobarDuenio runs before comprobarAccesoExclusivo in RestaurarEnServidor. That way a user who could never restore is not first told to close desks, and is never made to wait on the file checks.

Beyond this file, the enum gains Permiso. Callers that map each reason to a dialog or exit status probably need a look so the new value is handled. The new includes for SesionServidor and Versiones supply kClaseSesion, Tenedor and the date helpers.

Tests should pin down several things. With a second desk connected, the Ocupada message contains that desk's user and start time, and not the current connection. Two desks appear in order of their session IDs. With the session row missing but the lock held, or an empty result, the generic sentence remains. A restore attempted with a non-owner member role is rejected with Permiso before the copy file is examined, and it leaves the server untouched. The owner proceeds as before.